When a new game starts, the "曹操の番です。" notice for the first player pops up over a main screen that does not yet show the year just dealt or the players' lists. Dialogs and windows raised during the game cycle should appear over an up-to-date screen, so players see the state they are being asked about.

Right now Main::notify, askYesNo and askOkCancel go straight to the message box helpers, and showMessageWindow and showFactionList open their windows without touching the screen. The first player's call comes before start() returns, so that box is raised before any refresh has drawn the new year. The same probably goes for the final report, which should sit over the last year. Refreshing inside each host hook fixes every caller at once, so I don't have to chase each place in the cycle that raises a box. That includes the message window and the faction list.

The test should stop using the start helper for this case. It shows Main, then inside a ModalSequence it catches the QMessageBox and checks three things while the box is open: the text is "曹操の番です。", yearHeading already reads " 189年の戦況（水色のリストの戦略が選択可能です）", and the first members list is not empty. Then it accepts the box and checks that the sequence is done.

Separately, in Msg the caution label should keep its reserved line while hidden, so the page and the buttons don't move when it appears.